The PAB contact-list test for deleting selected rows still asks the generic ContactOperations singleton for the delete question's alert. The PAB list's delete path now goes through the PAB-specific operations, so the test should read the alert from there. Otherwise it checks the wrong object and can fail or miss regressions.

In DeleteGivesEverySelectedRowToTheDeleteQuestion the test presses the delete key on the outline and settles. It then fetches the shown alert from ContactOperations::instance(), checks that its message text is "Delete Groups and Contacts", and presses button 0, Yes. The PAB list probably raises that question through its own PabContactOperations singleton now. If so, the generic instance would hold no alert and ASSERT_NE would fail. The neighbouring operations test already includes the PAB operations header and uses PabContactEditorController in place of ContactEditorController, so this is the same rename carried into the list tests.

I'll include app/pab/PabContactOperations.h and read shownAlert() from PabContactOperations::instance(). The assertions about the message and the Yes press stay as they are. The test should still pin down that one alert carries every selected row to the delete question. I still need to check whether other tests in this file refer to ContactOperations or ContactEditorController.